The list of result images, with which computation modes produce each one, is written out separately in several places. The engine has its own per-mode lists of buffers to allocate and its own member table for handing images out. The component keeps a name table and a switch saying which mode computes what. The getters each hard-code a region. These copies can drift apart. When they do, the engine may skip a buffer that the component later hands out, or allocate one it never fills. We want one shared description of the result images that every layer follows, so they stay in agreement.

Today MotionEngine::product_members keeps four static arrays of pointer-to-member, one for each of change_detection, affine_params, orvane and all. It returns the one that mode_of picks. get_image keeps a fourteen-entry member table indexed by EngineImage. Neither looks at anything shared. The mode membership in those arrays is the same fact the component's mode_computes switch encodes by hand, and nothing ties the two together.

The header now has a kResultImages table. Each entry gives the image, its name, its FLAG_ mode bits and its region, in EngineImage order, and a static_assert checks that order. So the engine should derive its allocation plan from that table rather than restate it. I'll move the member table out of get_image into a static image_member(EngineImage) that both get_image and the plan builder use. It returns nullptr for an index outside the table, so get_image keeps its null result for an out-of-range value. I'll add a static_assert that the member table's size equals kResultImageCount. That way, adding an image to the enum and description without a member fails to compile.

product_members returns a span over pointer-to-member. A lazily built static holds, per mode, a fixed array of kResultImageCount members plus a count. The lambda walks the bits in the order change_detection, affine_params, orvane, all. That order matches the switch cases, which index plans[0] through plans[3]. For each bit it appends image_member of every entry whose modes include the bit. Is and It are skipped because they are not plain product buffers; the engine handles them separately. A function-local static initialised from a lambda is thread-safe and runs once, so nothing is allocated per call. That fits the engine's no-per-frame-allocation rule. I need std::array for the plan container.

I considered making the plans constexpr. But the pointer-to-member table and the loop over an array of structs make a runtime static simpler, and the cost is paid once. I also considered keeping the hand arrays with a static_assert against the table. That still leaves two sources of truth.

One thing to check carefully: the derived lists must equal the old ones, including order, because the comment said "in the order they are allocated". Walking kResultImages in EngineImage order gives change_detection = It2. affine_params = Ix, Iy, Ix2, Iy2, Ixy, Ixt, Iyt. orvane = It2, Ix, Iy, Ix2, Iy2, Ig2, Ixt, Iyt, Fn2, Un, Vn. all = everything from It2 to Vn. That matches the removed arrays exactly, so allocation order is unchanged. Mode::none still falls through to whatever follows the switch.

Elsewhere, the component's name table and mode switch now read the same description. The getters take their region from it. Is gets interior and the rest plain, as before. A test should assert, for each mode, that product_members lists exactly the images engine_computes reports for that mode (minus Is and It), in EngineImage order. It should also check that get_image is non-null for every computed image after create, and null for an out-of-range EngineImage.